When the desktop has no program to open a text file, the FAQ opened from the mail menu item shows nothing. The history file falls back to the program's own viewer, but that path has no size limit and fails silently. Both documents should behave the same way. A document too large or unreadable for the viewer should get a box that says why.

Today ShowHistory calls platform::launcher().openDocument. If that fails, it reads the whole file into GenericForm::showText through decode1252. It does this with no cap on size, and it does nothing visible if QFile::open fails. mailvrnh_Click only calls openDocument on faq.txt, so a desktop without an opener leaves the user with nothing. I could copy the history fallback into the mail handler. Instead I'll put the logic in one free function, OpenTextDocument, declared beside GenericForm. It tries the desktop first. Otherwise it shows the text decoded as Windows-1252. If the file is larger than a 4 MiB limit, or can't be read, it puts up a box with the reason. It returns false, with the reason, when nothing showed the document. Both callers then make a single call to it.

A test should cover the case where the launcher fails on the FAQ. The document is still requested from the launcher, and a GenericForm is the only modal shown. Its text is the 1252 curly quotes decoded. The RTFM box still comes first. The oversize and unreadable boxes probably deserve tests as well.